The request option flags (fragmented, no-retry, no-response, ping-first) are nested inside `DeviceRequest`, which is an internal request object. Anyone calling `Device::request_async` therefore has to write `portix::DeviceRequest::kOptionNoRetry` and similar, reaching into a type they otherwise never touch. The flags should be usable directly from the `portix` namespace as `portix::kOptionFragmented`, `portix::kOptionNoRetry`, `portix::kOptionNoResponse` and `portix::kOptionPingFirst`. That makes the public request API read naturally and stops tying callers to an implementation class. Behaviour, including how fragmented requests are split and retried, must not change.

Today the option bits live as class-scope constants of `DeviceRequest`, and every consumer qualifies them that way. `Device::request_async` tests `kOptionFragmented` to pick `Feature::kProtocolVlp` over the feature table's protocol. `send_step` and `attempt_loop` test the no-retry, fragmented and ping-first bits. `RequestTransmitter` uses the fragmented bit in `choose_fragmentation` and `send_frames_and_await_reply`, and the no-response bit in `await_reply`. Test code does the same: the fake device reads them from recorded requests, and the device-request fixtures and the fragment tests here pass options through `submit` and `make_request`. The options are an argument of the public request call, yet their only home is an internal type. That is the whole problem.

I want the constants declared at namespace scope in `portix`, probably next to where `DeviceRequest` is declared now. Their values and their type stay as they are, so every bitmask test reads the same. I could keep the nested names as aliases, but then two spellings float around. Since I am touching every use anyway, I would rather have one name.

Code already inside `portix`, such as `Device`, `RequestTransmitter` and the tests in this file, can write the bare `kOptionFragmented`. Code outside the namespace, like `FakeDevice` and the request fixtures, writes `portix::kOptionFragmented` and the like. Several expressions get shorter, so their line breaks get reflowed. The compiler will flag any use I miss, as long as nothing keeps the old class-scope names alive. I should also grep for the old spelling in comments, docs and examples, because those will not fail to build.

No behaviour is meant to change, so the existing tests are the pin. The 134-byte request must still go out in three fragments with report type 3 and window 1. A one-parameter request must still go out as a single fragment. A fragmented request with a zero report length must still send only the header. An error reply must still end a fragmented transfer. On the device side, no-retry must still give NoResponse on timeout, and no-response must still complete empty once written. If all of those pass with the new spelling, the move is sound.